Several keeper helpers hold a reference to the whole KeeperSrv: the plugin host, the metrics file writer and the status collector. None of them can be built or tested without a full daemon. Each should depend only on the few pieces it really uses.

Today DaemonPluginHost stores a KeeperSrv& and reaches through it twice. start() calls keeper.get_runner(), and pending_replies() calls keeper.get_replies(). MetricsFile also holds a KeeperSrv&, probably only to take a status snapshot. collect_status(KeeperSrv&) pulls several things from the server: the engine clock, the daemon counters, the boot level, the ps task list and the check levels. A test of any of these needs a real server.

I could subclass KeeperSrv for tests, but that drags in the whole daemon. Instead I narrow each dependency:

- The plugin host gets a small TaskHost for runner access, and PendingReplies is passed in directly.
- MetricsFile gets the EvEngine pointer plus a snapshot callback. KeeperSrv supplies that callback through a new status_snapshot().
collect_status takes a StatusSources struct of references and copied values. A boot_level of -1 must still mean no level has been reached.

The plugin host constructor only stores replies, so binding it early in KeeperSrv's initializer list is fine, but I'll check the member order. Tests should cover three things. First, collect_status with fake sources, including boot_level -1. Second, MetricsFile driven by a lambda. Third, the plugin host returning the PendingReplies it was given.